Setting up a challenge problem runs the set-up formula through the engine synchronously. It blocks for the whole execution. Now that the engine's formula execution is being made awaitable, the challenge set-up helpers need to be awaitable too. They must keep their promises: the set-up stays quiet, changes no counts or move-count label, and cannot be undone.

Right now executeQuietly sets quietMode, calls engine.Shikiset, then clears quietMode. poseSetup saves timerRunning, clears it, calls executeQuietly, restores the flag and clears the undo record. Both return void and assume Shikiset finishes before it returns. Shikiset is becoming a function returning Task<>, and betweenMoves, waitMs and animateTurn are awaited. So calling it without awaiting would start the formula and let these helpers drop quietMode and restore timerRunning too early, or never run it at all. That means both helpers have to return Task<> and co_await the inner call, so the flag changes bracket the whole execution.

I considered having each helper block internally with runNow instead. That would make them unusable from the coroutine-based support code. So I leave the blocking to the caller: playProblem wraps poseSetup in runNow, as it does its per-formula Shikiset calls. A test should check that after poseSetup completes the cube holds the set-up, the undo record is empty, timerRunning is restored and quietMode is clear.